The game now starts every daily run with no Forge upgrades, so the run is the same for everyone. The simulator still accepts --daily together with --forge, which records daily runs that the game could never produce and that the replay reader refuses. Refuse that combination with a clear one-line error, and make the help say what a daily run implies.

Today parseArgs checks the step count and whether the run can be recorded. Then, when a day key is set, it takes the day's seed and hero, overriding --seed and --hero. It never looks at the Forge levels, so a daily run can carry whatever --forge asked for. The game now builds daily runs with empty ForgeLevels. The replay decoder, from version 2 on, refuses a daily run that claims Forge levels or is not seen through the daily view. A simulated daily run with Forge levels would therefore be neither faithful to the game nor readable. I could silently drop the Forge levels when --daily is set, since --daily already silently overrides seed and hero. But a user who typed --forge would get a different run than they asked for without being told, so an error is better.

I add the check after the existing ones, so their errors still come first, and compare o.forge against a default ForgeLevels{}. This way even explicitly zero levels pass. The message starts with "--forge:" like the other malformed-argument errors. The usage text for --daily also gains "no Forge levels and the daily view". A test should pin down that --daily 2026-03-15 --forge power=1 fails naming the no-Forge rule. The recorded-replay test case that combined a daily run with Forge levels has to move its --forge to a non-daily seed run. Whether the simulator itself applies the daily view still needs a look.